The import record of each load holds an entry for every field of every loaded object. That includes fields empty on both sides, the identifier, and a plant list the object does not have. Most fields of most objects are empty, so the record grows to a large share of the project. It should keep only what carries information, and still read the same when merging.

Today Capture pushes, for every loaded object, the geometry, a kKennung entry that repeats the identifier the entry is already keyed by, and a kPlants entry that is empty on the package side and often empty on the host side. It then adds every attribute field from the package and the host, filling in empty for the side that lacks one. So all the fields that are empty on both sides are stored, and so is a redundant identifier. That bloats the record. I can drop any field whose package and host prints both equal the empty print, because a missing field already reads as empty. I'll do that with one erase_if after both sides are merged, not with checks spread through the add lambda. The identifier goes entirely, so the fixed fields before the attributes drop from three to two, and the starting index in add must become 2.

Plan has to stop reading kKennung from the record. When the field is missing it should use the print of K for both bases instead of empty. The ImportBases test should expect no kKennung entry, and for DE-1 no kPlants or BEM entry. The import test should assert that no kept field is empty on the package side and that kPlants is absent. Geometry stays whenever either side has it.